The CSV output always uses "," between fields and "." as the decimal mark. A German spreadsheet misreads that, so the numbers come in as text or as the wrong values. Users want a way, only alongside --csv, to get ";" between fields and "," as the decimal mark, whatever the locale. Nothing else in the output should change.

The header's call struct Aufruf records the year, DM, the household options, the Form (readable, CSV or JSON), the incomes in order and an optional table. Nothing in it changes the CSV separators. The writer keeps a fixed machine separator set, no grouping and a decimal point. So the first step is a flag in Aufruf, set only with --csv, that asks for ";" between fields and "," for decimals. The writer then has to take its machine separators and its field character from the call, not from constants. Since I am adding a long option anyway, I will move argument parsing to getopt_long. That gives unambiguous abbreviations, "=" values and "-y2024" for free, and incomes still keep their order. The usage comment has to describe all of this.

Tests need to show that the German form equals plain --csv with ";" for "," and "," for ".". That must hold in every year, in DM and euro, with children, progression and church tax, and for table, argument and stdin rows. Incomes keep the decimals they were given with ("20000,5", "-1234,5"), and the header takes semicolons. Using --german without --csv, or together with --json, should probably be rejected.